Objects placed with a blend mode other than normal are drawn as if the mode were normal. Multiply, screen, lighten, darken, difference, add, subtract, invert, overlay and hard light should combine the object with whatever is already drawn under it. Alpha and erase should cut into their parent clip's own picture, not into the stage. A translucent colour transform on a blended object should fade the finished object as a single picture, not each overlapping child separately. Without this, many movies that rely on blending look plainly wrong, because shading, highlights and masks made with blends do not appear.

Today the renderer's `drawList` walks a display list, sets up clip masks, and hands every visible object to `drawObject` with its matrix and colour transform combined with the parent's. It never reads `o.blendMode`, so the canvas gets no way to composite an object against what is under it. Each fill goes straight onto the target with its own colour transform. A blended object therefore shows as normal, and a half-transparent sprite whose children overlap shows darker where they overlap, because each child fades on its own.

The fix is layers on the canvas: a transparent picture that collects everything drawn into it and is then put down with a blend mode and a colour transform. The canvas interface gets `beginLayer(area)` and `endLayer(effects)`, and a matching effects struct, so the painter backend and the recording test canvas can both implement them. The painter canvas has to switch its target painter while a layer is open, which is why its painter reference becomes a pointer. In the renderer, any object whose mode is not Normal goes through a new `drawLayered` step. It opens a layer, draws the object with an identity colour transform, and passes the real colour transform and the blend mode to `endLayer`. Putting the colour transform on the finished layer is what lets overlapping translucent children fade as one picture.

Layers cost memory, so for the ordinary modes I limit a layer to the object's bounds in canvas coordinates, computed by a `boundsOf` helper. It handles each character type: shapes, morph shapes at the current ratio, static text through its own matrix, edit text, bitmaps at 20 twips per pixel, and sprites and buttons by joining the bounds of their visible children. It increments `f.nesting` against `kMaxNesting` so a deeply nested or looping tree cannot recurse forever. If the bounds are empty or fall outside the visible area, I skip the object entirely. Drawing it would leave nothing, because a transparent layer under these modes changes nothing.

Alpha and erase are different, because they act on the parent's picture, including pixels the object itself does not cover. When a list contains a visible non-clip-layer child with one of those modes, `drawList` wraps the whole list in a layer of its own with an unbounded area. The cut then lands in that layer and not on the stage. The alpha or erase child gets an unbounded layer too, with no bounds culling.

There is one edge case. If the parent sprite is already being drawn inside a layer because it has a blend mode itself, opening a second layer for its list is wasted work. A `layered` flag on `Frame` records that. `drawObject` hands it to `drawList` as `inLayer` through `std::exchange`, which clears it so deeper lists do not inherit it. The header gives `inLayer` a default of false, so other call sites stay as they are.

Tests should render pairs of overlapping squares under each blend mode and check the resulting pixel colours against the expected arithmetic. On the recording canvas, they should check that a tinted multiply object produces a begin-layer call with its bounds, fills without the colour transform, and an end-layer call carrying the mode and the transform. Alpha and erase, and the skipping of off-screen blended objects, are worth covering too.